When a dialog's rows go to GTK apart from the layout, the line numbers in GTK's builder error messages no longer match the copy, because the rows are dropped along with their lines. Line numbers in complaints should point at the right line of the copy. The tests should check this.

Today, when rows go apart, `append_store` skips `store.rows` entirely and `Draft::write` skips item slots. The layout GTK parses is therefore shorter than the copy, and any line GTK names in an error past a left-out row lands on the wrong line. I want the rows' content gone but their line breaks kept. That means writing as many newlines as the rows held, in one helper that both the store path and the slot path call. Renumbering GTK's messages afterwards would be fragile, so I am not doing that. Empty lines inside `<data>` or between widgets should not change what GTK builds, but that still needs checking. The `write` comment needs updating too.

In the test, `assert_rows_apart` already builds both texts and compares the rows. It should also check that the newline count of `builder_layout` equals the newline count of the layout copy, so that the two stay line-for-line aligned. That needs `<algorithm>` for `std::ranges::count`.